The features around the game, such as the ladder's step button and the keyboard layer, reach straight into the main window's buttons and redo the floor's own knowledge. The ladder watches the copy button's moves to keep its button from covering the right-hand tool-bar group. Machine names are typed in more than one place, and the slot and tool-bar measures live only inside the floor. The floor should let a feature place a tool-bar button that stays clear of the right-hand group at any width. It should also report the slots' machines in order and share its names and measures, so features stop copying them.

Today the floor keeps its client size and picture top as private constants in an anonymous namespace. It computes each slot's hit rectangle by hand from a column and a row. The three machine buttons in the palette carry hard-coded hints: "Hullemaskine", "Drejemaskine" and "Stregemaskine". The same three names appear again in line_advice's task tips. The ladder feature installs an event filter on the copy button. Each time that button moves, it puts its own button at TrinLeft or, while the tool bar is still narrow, just right of bbAfslut. That works, but it depends on the copy button being the last one to move, and every later feature would have to repeat the trick.

I want the floor to own this. Features will ask the floor for a tool-bar button with a name, a hint, a left position and a width, and the floor keeps it placed from then on. The floor already moves the right-hand group (bbCopy, bbPrint, bbSound, bbPrinterSetup, bbHelp, bbAfslut) in FormResize, so it knows when that group settles. The right moment to re-place the added buttons is right after those moves, before the early return. I keep the added buttons in a vector ordered by their wanted left edge, inserting after any with an equal left, so their order is stable.

For placement I take each button's wanted rectangle and test it against every right-group button's geometry, widened 16 pixels to the left. If it touches one, the added button goes after bbAfslut with an 8-pixel gap, and the next one that also has to wait goes 8 pixels after that. This generalises the ladder's rule, which compared only against the copy button and used the same 16 and 8. It also stays correct if other buttons are added, or if the group's order changes. I also lay out when a button is added, so a button created before the first activation starts out beside bbAfslut instead of over the copy button. It is created on paTool at y 2, 36 high, and shown.

For the shared measures I move ClientWidth, ClientHeight and PictureTop into a geometry header. The slot rectangles come from a shared slot-place function and width, which probably also serve the keyboard and accessibility code. The slot geometry must not shift, so I need to check that the shared values reproduce the old 208 + 96·column, 164 + 150·row positions and the 80-pixel width. The palette's machine hints come from MachineKindName, indexed by the entry's position among the first three. Only those three entries have a null hint, so the index stays in range. The line_advice tips use the same function, so the wording cannot drift.

I also add a read of the line: each slot's FMachine copied into a TMachineLine, bounded by both sizes, so it is all empty before the slots exist. The header declares a SetLine as well, which should make one edit with a single FloorChanged and refuse during a run or the slide. That still needs writing and checking against ShowSlotMachine and FQuietEdits. The ladder and key code then go through a narrower window interface instead of the form's members. The ladder's own filter and their duplicated strings go away.

Tests should pin down several things. An added button sits at its left edge when the tool bar is wide, and beside bbAfslut, 8 pixels clear, when narrow. It moves back once the window grows. Two waiting buttons queue in order of their left edge. The palette hints equal the machine names. Slot rectangles are unchanged, and Line reports the slots in conveyor order.